The std::to_chars and std::from_chars baseline benchmarks that sit next to our own formatters and parsers are copy-pasted, one variant per base and signedness. They differ in small, accidental ways: each formatting variant sizes its stack buffer separately, and only some of them pass the base explicitly. Any tweak to how the baseline is measured has to be repeated by hand in three places per side, and they drift. I want each baseline family to have a single shared body, so every variant is measured identically. The existing benchmark names and what each one measures should stay the same.

Right now BM_ToCharsHex, BM_ToCharsDecUnsigned and BM_ToCharsDecSigned each hold their own lambda for ForEachItem over Values(). Each declares a char buffer on the stack, calls std::to_chars into it, passes the end pointer to DoNotOptimize and then calls ClobberMemory. The buffers are 8, 10 and 11 bytes. Only the hex variant passes a base, and only the signed variant casts the Word to std::int32_t first. The three from_chars baselines follow the same pattern over HexTexts(), UnsignedTexts() and SignedTexts(). Each parses into a local of the right type and hands it to DoNotOptimize, and again only the hex one passes a base.

The only real differences are the destination type and the base. Everything else is shared measurement scaffolding, and it should not be copied by hand. I plan to add two small function templates, ToChars and FromChars, each parameterised on the number type and the base. Each BM_ function then becomes a one-line forwarder. FromChars also takes the text vector, because each parser baseline uses a different input set. The "Number" type drives both the cast before to_chars and the local that from_chars fills. The base is always passed explicitly. Base 10 is what the default argument already gives, so the decimal cases do the same work as before.

I could make the base a runtime benchmark argument, or register the templates directly with BENCHMARK_TEMPLATE. I'm not doing either. A runtime base would no longer be a compile-time constant at the call, which might let the library take a slower generic path and make the baseline look worse than it is. BENCHMARK_TEMPLATE would change the reported names. Keeping the BM_ functions as thin wrappers leaves the names, and probably their existing registrations and filters, exactly as they are. I still need to check that the BENCHMARK registrations further down don't need touching.

The shared buffer has to fit the widest case. The signed decimal minimum, with its minus sign, needs 11 characters. Assuming Word is a 32-bit unsigned type, unsigned decimal needs at most 10 characters and hex needs at most 8, so one 11-byte buffer covers all three. This does slightly enlarge the buffer for the hex and unsigned cases. That should not matter for timing, and it means every variant now writes into the same-sized buffer. For the Word cases, static_cast<Word> is a no-op, so the hex and unsigned paths are unchanged apart from the buffer size. The parse side ignores the from_chars result just as it does today, so malformed input is handled as before.

HexTexts() and friends are passed as const references straight from the call. If they return by value, the temporary lives for the whole call into FromChars, so that is fine. ForEachItem already takes the vector the same way. The lambdas inside the templates capture nothing, so they still fit ForEachItem's Body parameter. The averlin-side benchmarks (BM_FormatHex, BM_ParseHex and so on) stay untouched, although I am moving BM_FormatHex below the new helper so the section reads in order.

There is no behavioural code under test here. The check is that the benchmark binary still builds and that the same six baseline names appear in the output. It should also run without to_chars reporting a too-small buffer, which would show up as a meaningless end pointer. A quick run with a filter on ToChars and FromChars should confirm the timings are in the same range as before.